The start-up error report in the resource control block code uses its own hand-copied version of the shared reporting sequence: set the last error, then log a "[KELTA-<function>]:" record. Any change to how reports are produced would have to be repeated here. It should report through the shared path while keeping its output exactly the same.

Today RESCB_INIT_REPORT expands to its own do/while block. It sets the code as the thread's error with QEL_ErrnoSet and calls QEL_LogRecord at QEL_LEVEL_ERROR. It passes the low 16 bits of the code, the module from qelReportModule with QEL_MID_RESCB as the fallback, "qel_rescb.c", __LINE__, and the fixed name "qelRescbinit" in place of __func__. It does this because the start-up body runs inside a differently named function. The shared QEL_REPORT always uses __func__, so it cannot serve here. The handle and mempt files have the same copy-paste problem. So I am adding a QEL_REPORT_FOR macro to the shared header that takes the function name explicitly, and making QEL_REPORT call it with __func__.

Here the macro becomes a one-line forward to QEL_REPORT_FOR. It keeps the (code, fmt) signature with no variadic part, so existing call sites compile unchanged. The record must stay the same: the name string, the file, the module fallback, and the errno being set first. A test should call the start-up path with a failing code and check that the level, code, module, and the "[KELTA-qelRescbinit]:" prefix are as before.